In ComponentMap, the operations that look up a state and either update or insert it each carry their own copy of the same find-or-append logic. These are at, both add overloads and assign. Only the amplitude handling differs: leave it, add to it, or overwrite it. The copies can drift apart. For example, one could forget to bump the revision counter or to store the hash when it appends an entry. Please fold them into a single internal path, with public behaviour unchanged. The rvalue overloads must still move the state in and not copy it.

Today ComponentMap::at, the two add overloads and assign each call slotFor with the state and its hash. If the slot is non-zero, they index entries_ through (slot & ~kTagMask) - 1 and touch the amplitude. If the slot is zero, they push_back a new StateComponent, call fill on the slot and increment revision_. at hashes the state itself and inserts a zero amplitude. The add taking BasicState&& also hashes the state itself. The const-reference add and assign take a precomputed hash. The only real differences are the amplitude treatment and whether the state is copied or moved into the new entry. Four copies of the insertion bookkeeping is where a future bug would hide.

I want one private member template, emplace, that takes the state as a forwarding reference, the hash, an amplitude and a small enum class Update with the values keep, add and set. It returns a reference to the StateComponent. On a hit it applies the update: keep leaves the stored amplitude alone, add accumulates, set overwrites. On a miss it appends the state, std::forward'ed so rvalues are moved, with the given amplitude, then fills the slot and bumps revision_. at passes a zero amplitude with keep and returns the amplitude member. Using a template rather than a const-reference helper avoids losing the move for add(BasicState&&) and assign. Using an enum rather than a callback keeps it simple. The declaration and enum go into the header's private section. The template is defined in the .cpp, which is fine since only this file instantiates it.

One subtlety: returning entries_.back() after push_back is correct because the new entry is last. On a hit the reference points into entries_, valid until the next insertion, same as at's old return. slotFor is called before the append, as before, so any index growth happens first. In the add and assign calls, the reference to the state is taken before the move, and the state is moved only on insertion.

Tests should pin down five things. First, at on a missing state inserts a zero amplitude and bumps the revision. Second, at on an existing state returns the same amplitude without bumping the revision. Third, add accumulates. Fourth, assign overwrites. Fifth, repeated adds of one state keep a single entry.